The record window has a button for saving the shown photo, next to the button that loads a photo into the record. Clicking it does nothing today, so a user cannot get a record's picture back out as a file. The link labels in the link rows are styled as blue links, but they do not behave like web links either. The save button should let the user write the displayed photo to a picture file they name. The link labels should act as working web links.

In frmRecord::buildControls the cmdOpslaanFoto button is created and placed, but it is the only photo button not wired up. cmdInvoegenFoto is connected to a handler that calls OpenFotoBestand on Foto1, while cmdOpslaanFoto has no clicked connection at all. I connect it to a new public slot, cmdOpslaanFoto_Click, declared beside cmdInvoegenFoto_Click. That slot passes *m_c.Foto1 and the window to exportPhoto. It goes through a shared helper from PhotoExport.h rather than a method on picture::Photo, probably because the file dialog and writing need a parent widget and can be reused by other windows that show a photo. The empty-photo case, a cancelled dialog and a failed write should be handled inside exportPhoto, and I still need to check that it does so. The OnFotoSaving handler that sets m_photoNotStored is about storing into the record, not exporting, so I leave it alone.

The link rows already get an Arial font from setFont and a blue colour from setTextColour, so they only look clickable. Calling makeWebLink from WebLinks.h on each label, before it is stored in m_c.lblLink, should give them real link behaviour. Tests should check that a click on cmdOpslaanFoto leads to exportPhoto with Foto1, that a cancelled export leaves the record untouched, and that each lblLink label opens its target.